Creating the configuration images ends today with a message box that lists where the two bank files went, and then nothing more. After the images are written, step 8 should go on into the firmware update dialog in network mode. Engineers need this so they do not have to open the update separately every time.

Today Create_Bin_Step builds the images, writes them, and then always shows a message listing the bank1 and bank2 paths, along with any warnings. The step action ignores the result. I want the step to go on into the update. So the step action now checks the bool that Create_Bin_Step returns, sets Boot.Form_Type to 1 for network mode, and runs the boot dialog modally. The path message goes away, since the update dialog follows right after it. A message box is still shown when there are warnings. Building and writing the images moves into a shared update helper that the CLI command also uses, so both paths fail the same way.

The existing test has to change. Before clicking, it already had one message in d.messages. It used to expect a second message naming bank2. Now it should arm a zero-delay timer that records the active modal widget's objectName, which must be "FBoot", and closes it. The test sets Form_Type to 0 beforehand and asserts it is 1 afterwards. It checks that the message count stays at 1, and that the bank file sizes still match.